Some compile-time constants, such as the large-page pixel threshold in the render code, use a k-prefixed camelCase name that other constants elsewhere in the project no longer use. These should follow the project's ALL_CAPS style so the codebase reads consistently. Behaviour must not change.

In this render file there is one file-local constant, kLargePagePixels, set to 4'000'000. renderWithProgress compares a page's width-times-height against it to decide whether to draw plainly or to route progress through ProgressRoute. The other constants being touched in this pass (zoom limits, GDI limits, HIMETRIC conversion, picture type info) are all moving from the kName form to SCREAMING_SNAKE_CASE. This file has to match, or the convention stays split. The fix is a straight rename to LARGE_PAGE_PIXELS. I keep the value, the int64_t type, the trailing comment and the strict less-than comparison as they are.

The constant sits in an anonymous namespace, so the rename should not reach other files. Still, I will grep for any remaining kLargePagePixels use in this file so it compiles. There is nothing new to test. The existing rendering tests, especially any that check progress callbacks on pages at or above the threshold, should keep passing unchanged.